A plan file can carry triggers that another program put there. Today they run on our own connection: when the program upgrades an older file or saves a plan, a trigger can write into other tables, skip rows, abort or roll back the work under us. The tests even depend on this, since they use triggers to provoke failed upgrades. Triggers in a plan file should never run when the program writes, whether they were there at open or were added while the file is open. The upgrade's failure handling must still be tested by other means.

Once triggers no longer run on the program's connection, several cases in the upgrade tests stop meaning anything. In FailedUpgradeLeavesTheFileAsItWas, the "rollback trigger" case relies on Raise(Rollback) to end the transaction under the upgrade. The "stamp refused" case relies on Raise(Abort) on Programm to refuse the version stamp. In AConversionThatChangesFewerRowsIsNotStamped, "ignoring trigger" uses Raise(Ignore) to make the Verbraucher conversion skip its row, and "failing trigger" uses Raise(Abort) to make the SpgFall update fail. With triggers inert, none of these would fail, so the expectations would break or quietly test nothing.

The paths behind these cases still need coverage: a transaction ended by something other than our code, a stamp refused as a value error, a conversion that changes fewer rows than it should, and an update that fails. So for each case I need a file that produces the same outcome through the schema alone, using features SQLite applies with or without triggers: conflict clauses and CHECK conditions.

To end the transaction, I put a SICHERUNG table in the file before the upgrade with UNIQUE (BAUFORM) ON CONFLICT ROLLBACK. The second residual-current device the conversion writes then collides on BAUFORM and rolls the whole transaction back, which is the situation the old trigger staged. For the refused stamp, I rebuild Programm with the same two NOCASE columns plus a CHECK that Wert is not '1.0.12', copy the rows across and rename the new table back. The stamp write should then fail as a constraint violation, a value error the code passes over without a report, and the expected result stays the same, including the flag that no report is made. I should check that '1.0.12' is really the value the stamp writes, because otherwise the case never fires.

For the skipped row, I rebuild Verbraucher with VerbraucherID UNIQUE ON CONFLICT IGNORE and add an extra row that already holds catalogue id 1. The conversion's update of the original row then probably meets that key and is ignored, so the expected "0 von 1 Zeilen" message should still fit. It is worth confirming that the extra row with SpgFallID 9 is not counted in the conversion's total. For the failing update, I add the column U_zul to SpgFall with a CHECK (U_zul < 3), so the value the 1.0.10 step sets is refused. The error now comes from a constraint rather than a raised message, so the expected text changes from the raw database error "nein" to the program's wording that the file does not allow a value because it violates one of its conditions. That is probably the same wording the existing "refusing table" case already checks.

The production side lives elsewhere. The connection must not fire triggers, and that includes a trigger added by another program while the file is open. The new Oeffnen test covers that case: it creates a Spur table and an AFTER INSERT trigger on Objekt, saves, and expects Spur to stay empty. If the save is refused by another check, no rows need appear. If it runs, the renamed object must be written. Together with these rewritten upgrade cases, that pins down both halves: a trigger added while the file is open has no effect on a save, and each failure mode the upgrade guards against is still reachable and still reported as before, except that the failing update is now reported as a value the file does not allow.